SQL that users type runs today under the program's own server login, so the server cannot hold it back from the protected tables, the audit trail or writes it should never make. On the server, typed SQL is wanted to run under separate reader and writer roles. The connection string and "Database.Ini" should be able to name those roles and their passwords, and when no name is given, the role names should default from the login. Closing the connection has to close whatever the gate opened.

Right now ParseConnectionString reads only host, user, password and database for the server engine, so nothing carries the reader and writer roles the gate needs. I plan to read "Reader ID", "Reader Password", "Writer ID" and "Writer Password" from the connection string. When a name is missing, it falls back to sqlgate::ReaderRole or sqlgate::WriterRole of the login; the header comment says those are the login with "_okur" and "_yazar". I'll leave the passwords empty when they are not given rather than invent one. The valid flag still depends only on host and database.

Typed reads on the server now run on a connection of their own, logged in as the reader. That means runStatement must not set statement_timeout on the main db before it hands off to runTypedRead. Today SetServerTimeout runs first and updates m_sessionTimeout for a connection the typed statement never uses. So I'll move the PostgreSQL timeout step below the typed branch. The gate connection then sets its own timeouts, and the main session's cached value stays honest. Close() also has to call closeServerGates() and reset m_gateChecked, so that a reopened connection checks the roles again rather than trusting an earlier look.

A test should check several things. Parsing with and without the role keys should give the default names and the given names. A typed read should leave m_sessionTimeout unchanged. After Close and reopen, the gate should be checked again. The writer for the connection string in the settings code appends the keys only when their values are non-empty, and that matches the parsing defaults.